Every place that calls back into Python (user-attribute decoders, the optimize objective, a mapping's items, attribute reads on trial objects) repeats the same three steps. First it wraps the raw C API call in stop_if_ended, then it steals the reference, then it checks validity and throws. This is noisy, easy to get wrong, and duplicated across files. I want one shared way to do these calls, with the same behaviour at every call site.

In user_attr_for_python, the decoder call goes through PyObject_CallOneArg inside stop_if_ended. The result is wrapped with nb::steal and checked with is_valid, and throw_python_error fires on failure. The study's get_user_attr and optimize do the same thing, and so does the attrs conversion for "items". The trial conversion has its own local getattr_required for attribute reads. Each copy has to get the steal and the error check right. I plan to add a shared header, call_python.hpp, with py_call, py_call_method and py_getattr. Each keeps the stop_if_ended wrapping and the error check, so each call site shrinks to a single expression. This file then includes call_python.hpp instead of gil.hpp, and it is worth checking that nothing else here still needs gil.hpp directly.

I prefer this over keeping per-file helpers like getattr_required. Those would keep spreading copies, and a copy could leave out stop_if_ended. Behaviour must stay the same. A decoder that raises should still raise the same Python exception to the caller. A decoder that waits on the interpreter after the study has ended should still be stopped. A None decoder still returns the raw text, and a missing key still returns the default. Tests should pin down that decoder errors propagate unchanged, that an objective that raises is still recorded as raised, and that a missing required attribute raises AttributeError.